The rights maintenance windows, the user-rights template list and the user list, still pull their shared pieces from the old catch-all access area. Those pieces now live in separate homes: bookmarks under browse, the list view, child-window helpers, text boxes and the maintenance layout under framework, and the table definitions under toolkit. Until these windows follow that split they keep the rights module tied to the access module's internals. The templates window should build against the new homes and behave exactly as it does today.

Right now the templates window includes Bookmarks, BrowseListView, ChildWindows and NetTables from the access folder and TextBox from toolkit. It brings MaintenanceLayout in from the netaccess namespace. ValidateTemplateCode holds a toolkit::TextBox, and printList and openTemplatesWindow call netaccess::openLoaded, workAreaOf, ChildFrame::Maximisable and openMenuListWindow. Those helpers have moved: bookmarks to browse, the list view, child windows, TextBox and the maintenance layout types to framework, and the net table definitions to toolkit. So this file has to follow them, or it keeps depending on netaccess just to reach generic window plumbing.

I'm only moving where each name is looked up. I could add using-declarations or namespace aliases in netaccess that forward to the new homes, but that would hide the real dependency and keep rights coupled to access. Writing framework:: in each place is clearer. The user-list window in the same folder is getting the same treatment, with rgbColor going to browse and WriteRefused to framework. The call to netaccess::administratorRule stays where it is, because that rule really does belong to access. This file uses neither rgbColor nor WriteRefused in the parts I'm touching. Everything else, including the blank-code check, the refuse messages and the lambda that copies strPathText into the report, stays as it is.

The header for this window probably declares txtURTCODE() with the old TextBox type. It will need the same update, or the return type won't match. The include order also changes, since framework/TextBox.h now sorts ahead of platform. There is no change in behaviour, so the check that matters is that the project builds and links. A smoke test should open the templates window, reject an empty code, and print the list.